The map tool set has no way to draw an exclusion zone ("Sperrfläche"), meaning an area inside the border that the flight must avoid. The user can draw borders, free lines, POIs, polygons and measurements, but cannot mark an area to keep out of. Add a toolbar button for it. It should behave like the other tool buttons: it is mutually exclusive with them, and "delete all" releases it. When it is active, a left press on the map adds a corner of a zone. Zones should undo and redo like the other points. An imported area's holes should become zones.

ToolState holds one bool per toggle button: Border, Freeline, POI, Poly, Move, PtDel, Messen, Area and Help. ReleaseOthers keeps only the clicked tool's own state and clears every other flag, so Tool::DelAll releases all of them. LeftPressRule goes through its rules in a fixed order. Delete, Orbit, Measure and Move are checked first, and anything left over falls through to PressRule::Add. With no zone tool, a press with nothing special checked always adds a point of some kind, so there is nowhere to hook zone drawing.

I will add a Zone flag to ToolState, a Tool::Zone value, and a PressRule::Zone value. In LeftPressRule the zone check goes just before the Add fallback, after Move. That way an overlapping state still resolves the way the existing rules decide, and Zone only wins over plain adding. I could have made zones another point kind under Add, but that would put zone corners into the ordinary point list. Zones are a separate list of polygons with their own buffer, so they get their own rule. The main form dispatches that rule to a zone-press handler. ReleaseOthers in the form also closes the open zone when another tool takes over, so switching tools ends the zone being drawn.

The tool-mode tests have to follow. The all-true ToolState initializer gains a tenth field. The click cases include Tool::Zone, and the per-field comparison also checks Zone. The DelAll expectation must include d.Zone, or a forgotten case would go unnoticed.

For LeftPressRule I want to pin down two things. Zone alone gives PressRule::Zone with the plain kind. Move together with Zone still gives PressRule::Move, which shows the ordering: the rules before Zone keep precedence. The undo tests in another file also gain zone sequences, so that zone corners undo and redo.